After a data restore, the program says "数据恢复成功! 恢复后的数据库将在下次启动程序生效！", telling users to restart before the restored data counts. Restore is now meant to take effect right away, so the message should say the restored data is already in effect.

TFrmDBRestore::BitBtn2Click ends a successful restore with a ShowMessage whose text still promises the restored database only on the next start. Restore now probably reopens the connection on the restored file straight away. The old wording would send users off to restart for nothing, so the dialog text becomes "数据恢复成功！恢复后的数据现在已经生效。". That text uses a full-width exclamation mark with no space after it, where the old one had an ASCII "!" followed by a space.

The Commands test compares ui.Texts() literally, so its second entry has to match the new string character for character. Nothing else in it changes. The backup text "数据备份成功!" stays as it is, the dialog titles are the same, reopens is still expected to be 1, and history still has to read {5} after the restore. Together these checks pin down both the new wording and the fact that the restored data is what the connection sees.